Reports cannot currently react just before a section is printed. They only hear of a section after it has been placed. Report code needs a chance to run before each section, for example to adjust totals or print other sections first. That hook must not be able to recurse without end when it prints sections itself.

Today RepPrintSection checks the section and starts printing if needed. It reloads the zebra lists when the current report has changed, handles the page-start logic, places the section through composer_->Place, and only then calls FireSectionPrint. The report DLL therefore hears about a section only after it is laid out. There is no point where it can act beforehand, such as computing values the section shows or emitting a group header. I want to call the report's DoBeforeSection early, once printing has begun and the zebra lists are loaded, but before the page-start handling and placement.

A hook that prints sections re-enters RepPrintSection and so calls the hook again. I will guard it the way OnSectionPrint is guarded. It uses event_depth_ with DepthGuard, and once kMaxEventDepth is reached it throws an Exception naming the layout file and the section number. The hook returns early when CurrentReport() is null.

Tests should check three things: the hook runs once per section before placement, nested prints from the hook work within the depth limit, and a self-recursive hook throws instead of overflowing the stack.